Reading another user's held job must not show its codes: PINs, folder and account codes, the accounting attributes. Today the check of the README's privacy lines only reads jobs as another local user who proves who they are, over the local socket. It does not cover a program that just gives the owner's name without proof, reading over TCP, or the events a user's own subscription collects. It also leaves out a PIN option a vendor names as it likes. Every test policy, the refusing-cancels one included, should carry the README's privacy lines, and all these paths should show no codes.

Right now the README's privacy lines reach the test policies through a small local helper, `readmePrivacyLines`. It indents exactly two lines, JobPrivateAccess and JobPrivateValues, fetched one at a time with `readmePolicyLine`. `namesOnTrustPolicy` and `stubbornPolicy` use it. `kRefusingCancelsPolicy` is a fixed string with no privacy lines at all, so jobs on a server running that policy would show their codes. `jobsAsSeenHere` opens one connection to the socket and sends Get-Jobs and Get-Job-Attributes through `cupsDoRequest`, so libcups proves who asks whenever cupsd asks. That reading is the only one the test makes of another user's view.

I want the policies to take whatever block of privacy lines the README gives for Debian's policy, not two lines chosen by name. I'll rely on a README-reading function that returns that block; it probably sits beside `readmePolicyLine`. The local helper then becomes `indentedPrivacyLines` and only adds the two-space indent to each line. The refusing-cancels policy becomes a function too, so it can put those lines ahead of its Cancel-Job limit. `writeConfiguration` must also refuse to start when that block is empty, and its error should say so.

The reading "by name only" is the core of this. `printedHere` already sends a Print-Job by hand with `httpPost`, `ippWrite`, `httpWrite2` and `ippRead`, offering no credentials. I'll lift that into one function that takes the request, resource and document and reports a status. A 401 answer maps to not-authenticated, and any other failure to an internal error. That function deletes the request itself, so `printedHere` must stop deleting it. `jobsAsSeenHere` gets a mode choosing between `cupsDoRequest` and this hand-sent path.

Each operation needs its own connection, because cupsd may close a connection after demanding credentials. Reusing one connection would make the second request fail for reasons that have nothing to do with privacy. The server argument can now be a socket path or HOST:PORT. I tell them apart by a leading slash and split at the last colon. A failed connect still returns the text gathered so far plus "cannot connect". I also set a timeout so a stalled answer can't hang the child process.

There is a subtle trap in `doneAs`. libcups learns the current user before the fork. After setuid, `cupsDoRequest` would answer an auth demand with the parent's name, root, not the target user. Calling `cupsSetUser` with the account's name right after setuid makes the "proven" reading really prove the right user. Without that, the other user's view could quietly be root's.

For subscriptions I add `subscribedAs`, which creates an ippget subscription to every event of a queue and returns its id or 0. I also add `notificationsSeenBy`, which prints Get-Notifications in the same attribute lines as `jobsAsSeenBy`. The header declares these along with `jobsReadByNaming`. The test should listen on a loopback port and subscribe as nobody before any job exists. It should add a SecurePIN-style vendor option to the codes. Then, for both the README's whole policy and Debian's with the README's lines, it should check four views. No code may appear when nobody reads with proof, or names the owner without proof over the socket or TCP, or through nobody's notifications. The owner must still see the codes. job-password must stay hidden from everyone, owner included.